When the paper-generation run hits an out-of-memory error partway through, the user sees the critical-error message followed by the bare English text "std::bad_alloc". That text means nothing to a Turkish-speaking user and gives them nothing to act on. The message should instead say, in Turkish, that the computer ran out of memory and suggest closing other programs and trying again. The previously generated file must stay untouched. A test should confirm both behaviours.

Today hata_coz sorts exceptions into a user-facing text and a technical detail. The typed cases come first, such as the one that reports an SQLite code for vt::VeritabaniHatasi. After those, any std::exception falls to a generic branch that returns e.what() as the user text. For std::bad_alloc, what() is an implementation-defined English string, typically "std::bad_alloc". The critical-error dialog therefore shows the "PDF üretilirken kritik bir hata oluştu:\n" prefix followed by that raw string.

The fix is a dedicated catch for std::bad_alloc, placed before the generic std::exception branch. It returns a Turkish sentence that names the cause and suggests closing other programs and retrying. The technical half keeps the type name and what(), so logs lose nothing. I also need to include <new>. The alternative would be to translate inside the generic branch by matching on the what() text. That would be fragile, because the text differs between standard libraries. Matching on the type is the form the code already uses for other errors.

For the test, the Kayitci helper gets a switch that makes its progress callback throw std::bad_alloc. That simulates memory running out in the middle of generation, after work has started. The test pre-writes "ESKI" to the output path and runs one template. It then checks three things: the last event is "E", son_hata starts with the critical prefix immediately followed by the Turkish memory sentence, and the file still reads "ESKI". The prefix check pins down the wording without tying the test to the retry advice. The test file needs <new> as well.